When a TIFF page is large enough that the imaging kit holds only a reduced copy of it, this tool reports and draws the page at the reduced copy's size rather than the page's own. The info output then gives the wrong width and height, for example for a 65536 × 65536 G4 page, and the rendered image is sized from the reduced copy instead of from the real page. Both should follow the picture's true dimensions. The rendered output should still respect the existing cap on pixels drawn, and smaller pictures should come out as they do today.

Right now every size in this file is read from the DIB. `render` takes its width and height from `CDIB::DIBWidth` and `DIBHeight` of `picture.dib`, shrinks the drawn size when the pixel count passes `kMostPixelsDrawn`, and paints with that same DIB size as the source. `info` prints the DIB's dimensions. For a bitmap file that is right. For a TIFF page beyond the kit's bound it is not, because the kit hands back a DIB reduced by a whole factor. The picture's own size is lost: `readPicture` calls `IG_image_dimensions_get` with null width and height and keeps only the bit depth.

I'll give `Picture` its own width and height, filled where the picture is read. The TIFF path can pass those fields straight to `IG_image_dimensions_get`, so the kit reports the page at its own size. The bitmap path sets them from the DIB: `DIBWidth`, and the absolute value of `DIBHeight` so a top-down DIB doesn't give a negative height. `info` then prints these fields. The colours and bytes lines stay tied to the held DIB block, and that is right for them, since they describe the memory actually held.

In `render`, the output size and the `kMostPixelsDrawn` scaling now start from the picture's own size. The paint source has to stay the whole DIB, as before. If I kept one width and height for both and just switched them to the true size, `PaintDIB` would be asked for a source far bigger than the reduced bitmap. The viewer's `CTIFF_picture::bitmapSource` scales an arbitrary source rectangle into the reduced copy's pixels. I don't need that here, because render always draws the whole picture, so the full DIB extent is the exact source. The true size only decides the destination. When the cap applies, as for a 65536 × 65536 page, the drawn size is scaled from the real size to stay within `kMostPixelsDrawn`, and the reduced copy is stretched or shrunk into it.

The casts to `LONG` in `render` are fine, since the fields are `long`. A test should open a page large enough to be held reduced. It should check that `info` reports the page's true width and height, and that `render` produces an image whose size comes from those dimensions under the pixel cap, not from the DIB. It should also check that a plain bitmap, including a top-down one with negative `DIBHeight`, reports and renders exactly as before.